Dragging a fixed category node in the tree currently moves it, though the program expects to keep that category where it puts it. Dropping it should refuse to move it, while a copy made by the drag should still be allowed, so the structure the program relies on stays intact.

Right now the model has one hook, m_dropRefusal, installed through setDropRefusal and asked through refusesDropOnto. It only looks at the target, so it can say "nothing lands here" but not "this node may not leave its place". A category the program keeps in a fixed position can therefore be moved by a drop as freely as any other node. I could fold the check into the existing refusal, but that one has no idea what is being dragged or whether the drop is a move or a copy. Since copying such a category should still work, I add a separate predicate, m_moveRefusal with setMoveRefusal, that is asked about the node itself. Then refusesDrop combines both questions for a given source, target and Qt::DropAction.

The drop handling and probably canDropMimeData need to call refusesDrop with the resolved dragged node (m_dragged) in place of the target-only check. The owner also has to install the move predicate for its fixed categories. When no predicate is set, refusesDrop must refuse nothing extra. Tests should confirm that a move of a refused node is rejected with no undo step, that a copy of the same node succeeds, and that the target refusal still holds for copies too.